Every test file repeats a long, hand-kept list of Qt and standard-library includes. The lists drift, they bloat every file, and a missing include only turns up as a compile error. Tests should get all of Qt and the common containers from one shared place and list only the program's own headers.

Right now this string-table test includes ResStrings.h, ResStringsWidget.h and OrvSliderWidget.h. After those it pulls in about two dozen Qt widget headers one by one, from QAction through QTreeWidget, plus QTest. The other test files keep their own, slightly different lists. The shared helper header already sits under every other test through testsupport.h or the fixtures built on it. So the simplest fix is to make that header include the umbrella headers, QtTest and QtWidgets, along with the standard containers the tests use (map, vector, optional, random, tuple and the like). The test targets share one precompiled header, which probably keeps the cost of the umbrellas low.

This file does not include testsupport.h yet, so it needs that include added at the top. Includes that sit outside those umbrellas stay where they are: QPrinter and sys/resource.h in other tests. The check here is simply that every test target still compiles and its results do not change.